The parentage log-likelihood and the pair sampler each take a long run of positional arguments: offspring ids, candidate counts, six covariate design matrices, unsampled-parent categories, merge tables and more. Most of these describe the same fixed parentage model. Call sites are hard to read and easy to get subtly wrong, for example by swapping two design matrices or passing the candidate vectors where the maps are expected. Both routines should accept one shared description of the model plus only the state that changes from call to call. The test drivers should build that description once and keep their current results.

Right now the test driver's PedigreeProblem owns the per-offspring arrays: the six covariate design matrices in X, the Dams and Sires maps, the Dams_vec and Sires_vec candidate vectors, and mergeN. Each driver then spells out a long argument list. dr_test_llp_b passes all of these to LLP_B along with the caller's offid, nind, npar, DSuu, ntdam, ntsire, ndam, nsire, the unsampled-category arrays and the merge arrays. dr_test_sampp passes a differently ordered but overlapping list to sampP, with nind hard-coded to 0, and rebuilds that list on every iteration of the timing loop.

The cause is that these routines never had a type for the model they evaluate. The same facts, such as which candidates each offspring has, where each covariate block lives, and how unsampled parents and merges are encoded, go in as loose pointers and counts. The ordering also differs between the two routines. The headers now declare LLP_B and sampP in terms of a const pedigree_model::ParentageModel plus the per-call state: dam, sire, beta, us, and either ratio or X_design_G. So both drivers have to build that model.

I could fill the struct field by field in each driver. However, PedigreeProblem already owns every array the model points into. A member function model(...) keeps that wiring in one place and takes only the caller's pointers and counts. It fills cand as CandidateLists from noff, offid, ndam, nsire, nind and the two candidate vectors. It maps X[0..5] onto dam_us, sire_us, pair_us, dam_s, sire_s and pair_s, which must match the old positional order exactly. It also sets the Dams and Sires map pointers, CovariateCounts(npar), the unsampled block, DSuu and the merge block with mergeN. Returning by value is cheap because the struct holds only pointers and counts.

The model borrows storage from p and from the caller's arrays, so p has to outlive every use of it. Both drivers keep p alive for the whole function, so that holds. I have to keep the nind each driver passed before: nind[0] for the likelihood and 0 for the sampler. Changing it silently would change behaviour. In dr_test_sampp, dam and sire are rewritten on every call, but they are per-call arguments rather than part of the model. That means I can build the model once before the RngScope and the timing loop. It also keeps the setup cost out of the measured time. beta and us now pass by const reference, so the column temporaries in dr_test_llp_b bind without a copy.

Beyond this file, the LLP_B and sampP definitions need rewriting to read from the model. Every other caller probably needs the same treatment, including the main sampler loop and LLN_P's neighbours, which still use the old style. The pedigree_model header has to define CandidateLists, CovariateCounts and the nested X, unsampled and merge blocks with the fields I assign, and I should check those against it.

A test should show that LLP_B returns the same value and fills the same ratio entries as before on a fixed input. It should also show that sampP, under the same RNG seed, draws identical dam and sire sequences across several calls. Together these catch any mix-up in the X mapping or the nind value, and they check that the dam-major pair weights still line up with X_design_G.